The fake transcription service used in our tests can answer, stall, drip or hang up, but it cannot act like a service that is actually down or sitting behind a failing proxy. It cannot refuse new connections and later come back on the same address. It cannot drop a connection with a reset instead of an orderly close. It cannot answer with anything but 200. We need those outages in tests so that the client's handling of service blips, and its resume on the same task, can be checked against realistic failures rather than a plain hang-up.

Today the fake binds a loopback listener to an ephemeral port in its constructor and records that port. An accept thread polls the listener with a timeout of accept_poll_ms, takes the mutex, and accepts. Each connection is served until the reply says hang up, and then the connection is shut down in order. Every normal response is written as "HTTP/1.1 200 OK". So a test can simulate a dead connection, but it cannot simulate a refused connection, a TCP reset, or a proxy's 502 page. Those are the shapes a real outage takes, and the client's blip handling has to be exercised against them.

For the outage I want stop_listening to close the listening socket and shut down every open connection, and listen_again to reopen on the same port. Tests hold api_root, so the address must not change. I am moving the socket setup into open_listener, which binds port_. That is 0 the first time, giving an ephemeral port, and the remembered port afterwards. I also need SO_REUSEADDR, because connections just torn down can leave the port in TIME_WAIT and the rebind would fail. If something else has taken the port in the meantime, open_listener probably throws, the same way the constructor does, and that seems acceptable for a test tool.

The awkward part is the accept loop. stop_listening can run on a serve thread or the test thread, while the acceptor is blocked in poll on that same fd. Closing an fd that another thread is polling is a race, and the number can even be reused. So I poll under the mutex with a zero timeout, and only when listen_fd_ is valid. When nothing is ready I unlock and sleep for a short accept_poll_interval_ms. While the listener is closed I sleep for accept_poll_ms. Keeping the blocking poll and waking it some other way would need a pipe or eventfd, which is more machinery than a fake needs. The cost is that a new connection waits at most one short interval, or up to accept_poll_ms just after listen_again. The destructor must then close listen_fd_ only when it is still open.

In ScriptedReply I want status, reset and stop_listening. A status other than 200 goes out with a generic reason phrase, and bad_gateway_reply builds the 502 HTML page a proxy would send. For reset I set SO_LINGER with a zero timeout and skip the final shutdown. A shutdown first would end the connection in order, and only the close should emit the reset. stop_listening combined with hang_up drops the request unanswered. On its own it answers first and then stops. Either way the serve loop breaks afterwards. stop_listening takes the mutex itself, and the cleanup at the end of serve takes it again afterwards, so the two never nest.

Other code has to follow. The header needs the new fields, declarations and the listening_ flag. The tests likely change as well, because the client probably now treats some unanswerable replies as blips to wait out. The old "<html>busy</html>" case in the failure-words table then no longer gives the same wording, and that needs a look there.

Tests should pin down a few things. After stop_listening, connecting to api_root is refused and listening() is false. After listen_again, the same port serves again. A reset reply reaches the client as a reset, not a clean end of stream. A 502 page is not taken as a service answer. A connection left open across stop_listening is dropped.